When Portals.ini has several problems, the plug-in tells them in the order of its own settings table, with unknown sections and keys at the end, not in the order they appear in the file. Someone fixing the file from top to bottom has to jump around, and the one problem shown in game is often not the first in the file. The "(N more in Portals.log)" count also assumes every problem reached the log. When the log is full, could not be started, or a huge section was only partly checked, the count is wrong. Problems should follow the file's line order, and the count should match what the log really holds.

Today the problems are collected setting by setting, following settingRows. The comment on that table says it is "also the order problems are told in". Unknown sections and keys come after all the values' problems. Repeated names come from countedNames, which records only a count for each name and not where its copies stand. In beginFullRead, every line of settingsLogLines goes to logLine and the result is thrown away. settingsMessage(settings) then builds the "N more" count from the read alone. So the message promises lines the log may never have taken, and the shown problem is decided by table order, not by the file.

I want every problem to carry a place in the file. That place is its section's index among the headers the service lists, with each copy of a repeated header counted on its own, plus its line within that section, where 0 is the header. A defaulted three-way comparison makes these places sort directly. A problem with no line gets a section of noPlace and sorts after everything else. Some problems need a rule for their place. A repeated section or key stands at its second copy, so countedNames has to remember the places of the first and second copies. A clash between two keys stands at the later of the two, using laterPlace. If one of the two keys is left at its default and so has no line, the clash takes the other key's place. Comment lines and lines without "=" still count as lines, so line numbers match what the user sees. A key beyond the 32,767 characters the service hands out for a section gets no real line. I place it after the listed keys but before the next section.

For the count, I could recompute how many log lines there would be from the read. That ignores the real log, which stops at 1 MB and may not exist at all if the last run's log could not be moved aside. So beginFullRead counts how many logLine calls succeeded and passes that to settingsMessage. When the log took all the lines, the message keeps its exact "N more" form. When it took fewer, the message says "more than N; see Portals.log". Here N is the number of problems beyond the shown one that did make it into the log, which may be zero. The shown problem itself is always the first problem, however little was logged. The fuzzer should check that by calling settingsMessage with zero lines.

Names beyond the first 32 KB of a list, whether keys of a section or section names, are never checked. The log should say so with a final line for each such list. The message should then treat its count as a floor. There is also a bug in readNames: when a list is cut, its last name may be only part of a real name. Checking it would report a problem the file does not have, so I drop it.

The portal checker prints the settings' problems too, so it should list them in the same line order and include the "not checked" line. Its test and the fuzzer's call to settingsMessage both need updating.

Tests should cover several cases. Unknown keys and sections are reported in order among bad values. A clash is placed at its later key, including against a defaulted key. A repeated section is placed at its second copy. Comment lines shift the order as real lines do. An overlong key value pushes later keys after it but before the next section. I also want to fill the log so that exactly two problems fit, then one, then none, and check the "more than" text and the log-full line at the end. I need a run where the log cannot start, and lists of 6,000 numbered names where the count is a floor between the listed names and the total. Existing rows whose expected order changes, such as the modifier row and the blips and keys row, need their expectations rewritten.